When a live reading or a download fails because the meter's records are a different size than the configuration file lays out, the user only sees a timeout or link error. The program should say plainly that the sizes disagree, give both sizes, and name the configuration file, so the mismatch with the firmware can be fixed.

Today BT::RunLiveReading shows no message when ReadCurrentMeasurement fails, and BT::RunDownload only calls ConnectionLost with the failure. Nothing looks at how many bytes actually came back. A meter whose firmware uses 131-byte records, against a configuration that lays out 135, just times out. The byte counts from the last fetch (LastFetch) hold the clue. So I want a JudgeFetch step after each failed fetch. It turns the failure and LastFetch into a sentence via protocol::RecordMisfitText and writes it to the trace. I only judge Timeout and LinkError, never Interrupted, since a cancelled fetch says nothing about the layout. I also skip fetches that received no bytes or exactly the expected count.

The worker can't know the file path, so BT gets a ConfigPath member. The session sets it before the worker starts. The result goes into a RecordMisfit member. I clear it at the start of each fetch and write it before RequestsServed grows, so the window or the command line can read it safely after the request is served and print it. Tests should pin down a few cases. When the bytes divide evenly by the record count, the message states the other record size. Otherwise it reports more or fewer bytes. Cancellations, empty replies and zero records stay silent.